The Gallery2 test server holds a complete HTTP/1.1 server of its own: listening, plain or TLS connections, parsing requests and multipart bodies, chunked answers, read throttling, dropped connections and the post-size cutoff. We now need a second fake web service, a Piwigo ws.php server, for the Piwigo upload tests, and it needs the same wire behaviour. Copying all of that would leave two servers that drift apart. The HTTP layer should be shared by both fakes. The Gallery server keeps only Gallery's protocol, faults and records, and its existing tests keep working unchanged.

Today TestGalleryServer is a QObject that owns everything down to the socket. It has a QTcpServer, a hash of QTcpSocket to Connection, a TLS configuration, a throttle timer and a post limit. It also has readSocket, send, wireBytes and acceptConnections, plus a private Reply struct with protocol, status, reason, content type, extra headers, body, chunked and close. ReceivedRequest carries method, path, headers, decoded fields, body, the dropped flag and the answer bytes, with header/field/hasField lookups. Only command() in it is specific to Gallery. The .cpp file also carries generic helpers: randomHex, headerParameter, reasonPhrase and a PHP-style htmlSpecialChars.

A Piwigo fake needs the same connection handling: TLS, throttled reads for slow uploads, drops before the body and halfway through it, and chunked PHP-style output. So I am pulling that layer into a base, TestHttpServer in testhttp.h. TestGalleryServer will derive from it. The request type becomes TestHttpRequest, carrying the common fields and lookups. The reply type becomes TestHttpReply. Inside the Gallery server I keep the name Reply as an alias, so its handlers read the same. ReceivedRequest becomes a thin subclass of TestHttpRequest. It gets a default constructor and an explicit one from the base, and it keeps command(). Its existing users then still compile, and the Gallery-only accessor stays where it belongs.

The other option the code suggests is a free helper that the Gallery server calls for each socket. But a drop is decided mid-read, and the record is kept after the answer goes out, so a plain helper would need several callbacks anyway. Virtual hooks fit better. dropFor decides from the request header whether to drop before the body or halfway through it. This replaces takeDropFault, which had to be passed the content type. droppedRequest records a request that got no answer. respond builds the answer. answered runs once it is on the wire. handle no longer needs the content type as a parameter, since the request itself carries it. start, stop, port, setTlsCertificate, isTls and setReadThrottle leave this header. They should live on the base with the same signatures, so tests calling them on a TestGalleryServer keep working. I need to check every call site after the move.

Some state moves with the layer and some stays. m_postLimit goes to the base, which reads and discards an oversized body. setUploadLimits stays here because m_fileLimit is Gallery's own rule (a 403 after a chunked dump). So setUploadLimits has to hand the post limit down to the base, and the front-page answer for an oversized body must still come out the same. htmlReply, randomHex and htmlSpecialChars become shared helpers, so the Piwigo server can escape titles the way PHP does. The Gallery file then takes them from the testhttp namespace.

Edge cases to watch: on a running HTTPS server, a certificate change must still drop the open connections. Dropped requests must still be recorded with dropped set and an empty answer. answered has to see the exact bytes sent, chunk framing included, because tests compare the answer field. The order of requestReceived relative to the record must not change, since tests wait on that signal.

For tests, the existing Gallery suite is the main guard and should pass untouched. Beyond that I want the base pinned down on its own: a request with a chunked reply, a drop before the body and one mid-body, a post over the limit, a throttled upload that takes roughly the expected time, and a TLS certificate swap. Each should check what the client saw and what was recorded.